The Catalog editor's Sync sheet runs its own push of the shop to the cloud, next to Store > Send the Rest of the Shop and Store > Create Cloud Store. Sync > Start should hand over to one of those: Send the Rest after a push left records unsent or incomplete, otherwise Create Cloud Store, which fills only an empty online store. That way the shop is never pushed twice or over an existing online store.

Today the sync sheet owns a PushDelegate that follows the ParseSDKManager through startPushing and pushDidFinish. It sets m_pushing and shows an indeterminate m_syncProgress bar, and Close is offered only while no push runs. I am dropping that whole path. startPush will instead hand over to the Store menu's sending: Send the Rest of the Shop when a push left records behind, else Create Cloud Store. Create Cloud Store's sheet already reads the online store and refuses to fill one that holds something, and Send the Rest sends only what the online store lacks, so I reuse them rather than keep a second push. While another sending runs or waits, the sheet only says so in m_syncStatus, which now word-wraps, and starts nothing.

With the busy bar and isPushing gone, the unit test that checked the bar stays hidden while idle has nothing to check. It should instead pin down that a project without a cloud gets a disabled Start and an enabled Close, on each opening of the sheet. The main-window tests should cover the hand-over: Start closes the sync sheet and opens Create Cloud Store's sheet, which reports the loaded shop, offers only Cancel, and sends nothing.